The screenshots written for the app's screens have two gaps. The made-up thumbnails are always drawn at one fixed size, so on a display with a scale factor of 2 they look soft, and nothing shows them at the size a tile really uses. There is also no shot of the landed screen with a very long destination path, so nobody can check by eye how such a path is laid out at the narrow width. The pictures should be sharp at any scale, and the long-path landed screen should be captured.

Right now `Pictures::picture` ignores `side` and `ratio` when it draws. It always paints a 160 by 120 gradient and caches it under the file's name plus `side`. Whatever scales that image into a tile therefore upsamples it when the device pixel ratio is high. Because the cache key leaves out the ratio, a picture made for one ratio would also be handed back for another. The fix is to draw at the shown size in device pixels: height is `side * ratio` rounded up with `qCeil`, never less than 1, and width is four thirds of that, which keeps the 4:3 shape. The gradient's end point then follows the image's own width and height instead of fixed numbers. The ratio also goes into the cache key so each scale gets its own entry. `qCeil` needs `<QtMath>`.

I could keep the 160 by 120 image and let the tile scale it up, but that is the blurriness I want to remove. These pictures are only a flat gradient, so there is no fixed-unit artwork to scale with a painter transform. Sizing the image directly is enough here.

For the new shot I copy the existing `landed` state and give it a destination path long enough to overflow the narrow size: a backup-drive prefix, a long folder name repeated four times, then "2024". I show it at `narrowSize` and save it as "landed-long-path", next to the crossing-narrow shot. The shot is for looking at. The behaviour of eliding a long path in the middle is covered by the landed view's own tests.